When a node or edge text contains a backslash, its hover tooltip in the drawn SVG comes out wrong. The label shows the text correctly, but the tooltip does not. Either the backslashes are lost or a Graphviz escape such as "\n" or "\N" takes effect, so the tooltip no longer shows the text the user gave. Tooltips should show node and edge text exactly as written, the same way labels already do. Paths, regular expressions and other text with backslashes are common, and a tooltip that misstates them misleads whoever reads the picture.

At present drawInChild passes both the label and the tooltip of every node and edge through viewGraphvizText. That function doubles each backslash and nothing more. For labels this is right: Graphviz reads the label once for its escapes, so a doubled backslash comes out as a single literal one and "\n" or "\N" never starts an escape. A tooltip, though, goes through two rounds of that escape handling before it reaches the SVG file. Doubling therefore covers only one round, and in the second round each remaining single backslash can start an escape again. That is why tooltips go wrong while labels do not.

I'll split the one function in two. viewGraphvizLabel keeps doubling, and viewGraphvizTooltip writes each backslash four times, so that two halvings bring it back to one. I could instead run the doubling function over its own result. Both pieces can rest on one small helper that writes each backslash a given number of times, which keeps the loop in a single place and states the count plainly at each call site. The helper goes in an anonymous namespace. The header has to drop viewGraphvizText and declare the two new functions, with comments saying why the counts differ. Any other callers of viewGraphvizText need a look, since the name goes away.

Text without backslashes must pass through unchanged in both functions. Runs of backslashes scale by the same factor, so three become six in a label and twelve in a tooltip. Tests should check both functions directly on plain text, a lone backslash and sequences like "\n" and "\N". An end-to-end test is also worth having: draw a picture and check that the SVG shows the tooltip text unchanged.